The dialogs interface can show messages, ask yes/no, and pick fonts, colours, files and folders. It has no way to ask for a line of text or to let the user pick one entry from a list. Upcoming features need both prompts, for example naming or choosing a saved set of rule settings. They must stay replaceable by scripted answers in tests, as the other dialogs are.

Today the Dialogs interface declares askYesNo, chooseFont and chooseColour as pure virtuals, each with an override in QtDialogs. Rule tabs are gaining fields() and setFields(), so settings can be captured and restored. That probably means the user will have to type a name or choose among stored entries. Calling QInputDialog straight from the GUI code would block the tests, so I'm adding askText and chooseItem to the interface. They follow the existing pattern, where cancel comes back as an empty std::optional.

chooseItem returns an index rather than the string, so callers don't have to match labels themselves. QtDialogs maps the chosen text back with indexOf and yields nothing if it isn't found. With duplicate labels it returns the first match, which is a known limit. Because both new methods are pure, every implementation has to gain them, including the test double AnsweringDialogs. That double answers from queues: a null QString means cancel, and it records lastItems. Tests should pin down that cancel gives nullopt, that empty text is still a real answer, and that the index and offered list come through unchanged.